The command line cuts the /O argument off at 255 characters, although the system takes much longer paths. Help is only available through "-?", while users expect "-h" and "--help". A register or unregister option given with no file specification quietly does nothing. It should report an error instead. Long paths, the usual help switches and a clear error for empty input are all wanted.

Today the parser caps the /O argument with its own constant of 255. File specifications elsewhere carry their own limit of 259. Neither matches the system, whose path limit is PATH_MAX less the terminating zero. The path syntax header is gaining one shared length constant, and the text scanner is moving to it as well. I point kMaxOpenArgument at that constant rather than raising the literal, so the two limits cannot drift apart again. A test should check that an /O path longer than 255 characters but within the new bound is accepted.

For help, HandleOption switches on the option character, and only '?' sets m_helpRequested and stops parsing. I add 'h' beside it. I also add a '-' case that accepts exactly "help", followed by the end of the text or a blank. That way "--helpx" or a bare "--" still returns false and is treated as an unknown option, not as help. Once the word is matched, the cursor moves past it and falls through to the shared help branch. In ReadFileGroups I keep the result of ReadLists. If it holds a single list with no base folder and no entries, nothing was named, and I throw message 2003 at the token instead of passing an empty group on. Tests should cover "-h", "--help", a rejected "--helpme", and a register or unregister option with nothing after it.